The command-line test for varied copies with answer keys only covers a sheet whose answers are hidden. It never checks that a copy's page stays free of its answers when the user also asks for answers to be shown, which is the case where a leak would actually happen. The copy must always print as the question sheet and its key must carry the answers, whatever the sheet shows. The test should pin this down through the PDF text. It should also be leaner: each copy should be checked once, and the two copies should be shown to carry different numbers.

Right now VariedCopiesKeepTheirAnswersForTheirKeys renders units "1/1/1" and "3/1/1" with --vary, seed 5821, --answer-key, two copies starting at number 3, and a --layout file. It then reads the four PDF pages with pdftotext. For each copy it renders that copy again on its own into a separate layout file, again.json, and takes the answers from it. For the first copy it compares those answers with the main run's layout, and for the second it checks they differ from the first. Then it compares character counts: what the key has beyond the copy must equal the drawn answers, and the copy must have nothing beyond the key.

The gap is that the sheet in that run never has answers shown. A copy page that happened to follow the sheet's answersShown flag would pass this test. The property that matters is that a copy looks like a plain print with answers hidden whatever the sheet shows, and that is exactly what the test misses. A Printing-level test, AnswerKeysFollowTheirCopies, says this in its comment, and that test is going away alongside this change. So the CLI test has to carry the check, and it can do it through real PDF text, not recorded jobs.

I will add --answers to the main render. That alone makes the test meaningful: if a copy page drew its answers, beyond(onKey, onCopy) would no longer give the answer text and the count comparison would fail. I keep the rest of the comparison as it is. The label "№ N-5821" must appear on both the copy page and its key. The key's extra characters must equal "解答" plus the first alternative of each answer after the first, with '/' and '&' stripped, and the copy must have nothing the key lacks.

The main run no longer needs --layout. Matching the first copy's answers against the main layout was only an indirect way to show the layout came from the first copy, which is not what this test is about. Each per-copy re-render can write straight to the one layout path. I will collect each copy's drawn string and, after the loop, check that the two copies differ. That states "numbers of their own" more directly than the old first-versus-rest branch and lets me drop the firstAnswers bookkeeping. The answersOf lambda is used only once now, so I can inline it.

There are edge cases. The old ASSERT_GT(answers.size(), 1) guarded against an empty answer list. Without it, an empty layout would give just "解答" for both copies, and the EXPECT_NE at the end would then fail, so that failure still surfaces. The re-render of each copy must not pass --answers, because it only supplies answers through the layout, and answers in the layout should not depend on display. I fold the copy number into the streamed message on the count comparison, since the per-copy SCOPED_TRACE goes. The two label checks become one combined expectation; that loses which page failed, but the character comparison still points at the copy.

The test should establish four pages and the seed echo on stdout. It should show that each copy and its key carry the copy's label, and that with answers shown a copy page holds none of its answers while its key holds each of them exactly. It should also show that the two copies' answers differ. pdftotext missing still leads to a skip.